The voltage factor (tenths of U0) is limited differently depending on where it is set. The settings page offers factors that never give less than 2 kV and never exceed 5.0 × U0. Storing a factor applies its own bounds from the mode's voltage range. As a result a factor the page refused can still be stored, or one it allowed can be changed, and a stored value is accepted up to 1000. The monitored step test's final withstand level is also computed separately in the measurement view and in the test thread. One rule should apply everywhere.

Today `voltageFactorRange` passes the entered U0 and the type-form maximum to `factorRange`. `factorRange` applies a local 2 kV floor and caps the result at `MaxVoltageFactor`. `setVoltageFactor` does not use this. It works on `m_values.voltage` in peak mV against `voltageRangeLocked(m_mode)` with integer division. It takes a minimum from `range.first` and a maximum from `range.second`, and it has no 2 kV floor and no 5.0 cap. `applyModeValuesLocked` bounds a stored "VoltageFactor" to 1..1000 even though the scale ends at 50. So the page, the setter and the loader each enforce a different range. The old test row shows the effect: a U0 of 200 mV with a factor of 3.0 was kept only because of the mode's 1 V floor, while the page would have refused it.

I want one bound and I want everything to call it. I will add a locked helper, `factorRangeLocked`, that takes the U0 in the type's form. It derives the maximum from the mode's upper bound and the floor from the larger of 2 kV and the mode's lowest voltage, both in type form. `factorRange` gets a `lowest` parameter that defaults to the 2 kV constant, which moves into the header, so existing callers keep working. `voltageFactorRange` and `setVoltageFactor` both go through the helper. The setter passes `typeFormLocked(m_values.voltage)` so it judges the same U0 the page shows. The loader clamps to `MaxVoltageFactor` instead of 1000. I considered fixing only the setter's arithmetic, but the rule would still live in two places.

Edge cases matter here. Without a U0, `factorRange` returns the whole 1..50 scale. The UI can then ask `voltageFactorRange(0)` for its initial range instead of hard-coding `1, MaxVoltageFactor`, and the update path no longer needs a special case for an item without a connected U0. When the floor is above the ceiling, `low` is bounded by `highest`, so the range never inverts. The small epsilon in floor and ceil keeps whole tenths from losing a step to binary rounding.

The withstand level of `MWTStep` is computed twice today, as a double product of `getVoltageToTest()` and the factor times 0.1, once in `TestMeasurement::maxVoltage` and once in `performVoltageStepUp`. I will give the settings a `withstandVoltage()`. In step mode it multiplies the stored U0 by the factor through `ValueConverter::multiplyVoltageByFactor`. In every other mode it returns the voltage to test. Both callers then use it, and the data model interface has to expose it too. I should still check whether `getVoltageToTest()` really equals U0 in step mode, because the new value is based on `m_values.voltage`.

Tests should pin several things. A low U0 on the page (50) narrows the factor to 4..50, and a U0 of 0 restores 1..50. Asking for 2.0 at 0.5 kV RMS is raised to 4.0 with the "ResultVoltageToLow" message quoting 1.0 kV. The over-maximum row still limits to 3.0. The live step view's maximum should be 30 kV for 3.0 × a 10 kV U0.